Opening a serial port reports failures under the wrong message. A path that exists but is not a terminal, such as an ordinary file, is reported as a failure to open, when the open worked and the setup failed. A failure to raise DTR on a real port is ignored, and the port is used anyway. A port held by another program should still be refused as an opening failure. Pseudo-terminals must keep working.

Today `Ouvrir` opens the device, then chains `ioctl(TIOCEXCL)` and `flock(LOCK_EX | LOCK_NB)` in one condition that reports "Erreur lors de l'ouverture du port". Only after that does `Configurer` run, with the configuration message. `TIOCEXCL` is the first call that needs a terminal, so a regular file fails there and comes out as an opening error. Raising DTR with `TIOCMBIS` is cast to void, so any failure there is lost, not just the `ENOTTY` a pseudo-terminal gives.

I'll split the two calls by meaning. `flock` goes first and alone under the opening message, because "in use by another program" should look like "not available". On a regular file the lock probably succeeds, so such a path moves on. `TIOCEXCL` then joins `Configurer` under the configuration message, since failing it means the file is not a terminal. I'm keeping `TIOCEXCL` because it still blocks later openers that never check the lock. For DTR I'll tolerate only `ENOTTY` and fail on any other errno, which stops a real port with a broken modem-line call from being installed in `g_fd`. Every failure path goes through `Echec` with the fd, which probably closes it; I should check that. Tests should cover four cases: a regular file gives the configuration message, a port locked by another holder gives the opening message, a pseudo-terminal still opens with return 1, and a failed open leaves the previously installed fd in place.